The update of an order or a shipment writes its run log to disk and hands back only the file's path. It does this while the caller's transaction is still open, so a run that is later rolled back leaves a log that looks like a finished one. A statement that is empty once its placeholders are filled is still sent and sinks the whole run. An unattended run cannot tell the core who answers its questions, and the decisions that failed without anyone reading the box leave no trace. The log should reach the caller, who saves it when the transaction ends. Empty statements should be skipped and noted. Unattended runs should record their failed decisions next to what they affected.

Today `atualiza` builds a `RunLog`, runs the master and item statements through an `UpdateExecutor` on `dbxDB_`, and saves the log into `pasta_` before returning its path. `AtualizaOS` and `AtualizaExpedicao` pass that string on. When the server refuses a statement, the lambda logs the statement and the server's message, saves the log, writes the error to the event log and throws `StatementRejected` carrying the path. So the file on disk exists before the caller knows whether its transaction commits. A batch run that rolls back afterwards can only append to a file that already looks finished, because it only has a path.

I want the update to stop touching the disk. `atualiza` and both public entry points will return the `RunLog` itself, and `StatementRejected` will carry the log in place of `logPath`. The caller then holds every log of the run in memory. It can write them under an unfinished name and either finish them after the commit or, after a rollback, add the reason and that nothing was kept. I could have kept the path and reopened the file to append, but that leaves the timing problem as it is. It also makes a failed write inside the update look like an update failure. A log that cannot be written should be reported by whoever saves it, not raised from the middle of the statements.

Inside the run lambda I'll add two guards. First, a user break is checked before each statement so a long update can be stopped between statements. Second, a statement that `support::EstaVazio` finds empty or only blanks is not sent at all; the log gets a line saying so and the walk moves on. Such a statement can only fail, and today it takes every other statement down with it.

Who answers the decision box and the export question must be settable. I'll give the core a prompts pointer that defaults to the box prompts, plus a setter that passes the same prompts to the rule set and the engine so all three agree. When the prompts are not attended, nobody saw the failed decisions. In that case `atualiza` takes the engine's failed decisions and puts each one in the log just before the statement of the item it affected. Decisions with a negative item belong to the order and go before the master statement. They come in walk order, items first and the order last, so a single running index works for the items. When the prompts are attended, I use an empty list and the log is unchanged.

Edge cases: a refusal must still carry everything logged so far, including any decision notes, which moving the log into the exception does. The `logBeforeExecute` ordering for shipments stays as it is. A skipped empty statement must not count as executed. Every caller that used the returned path now has to save the log itself. That includes the editor window and the batch runner, and they probably need a look to see where their transactions end.

Tests should pin down that no file appears before the caller saves, and that a refused statement's exception carries a log whose last lines are the statement and "ERRO do servidor:" with the message. They should also check that a blank statement is skipped with its note while the rest run. With unattended prompts, failed decisions should appear before the right item and the order's before the master. With attended prompts, no note should appear.